In the folder list, the indentation that shows folder depth is made of leading spaces inside each option's text. Because of that, typing a folder name's first letters does not find it, and a screen reader reads the spaces aloud. The nesting should still be drawn, but kept out of the name.

This file bridges to the page through declarations such as tessal_append_option. That call carries only the list id, the text and a kind. PageFolderList::fill therefore builds the indent itself by prefixing each folder down to the path with rows_.size() times kIndentPerLevel spaces and each subfolder with (current + 1) times kIndentPerLevel, so the spaces become part of the option's text. Both type-to-find and screen readers work on that text, and that is where the trouble comes from.

I want depth to travel as its own int through appendOption and on to tessal_append_option, and the page side can turn it into drawn space. Trimming the spaces in the browser would mean guessing where the indent ends and the name begins. The header keeps depth defaulting to 0, so other callers stay unchanged. The JavaScript side of tessal_append_option still needs a look, since it has to take a fourth argument and draw the room from it. A test should check that the option text equals the bare folder name and that its depth is the row index for folders down to the path and one more than the current folder's row for subfolders.